The Ticketing Issuance check test has its own table row type. Each row is a field typed over a passing form in a situation, with an optional refusal key and focus. The test also builds its own failure trace and its own "sent or refused" assertion inline. Other mask tests probably need exactly this table-driven pattern. Keeping it private to this one test means it gets copied. The row type, its trace and its outcome check should live in the shared test support, so that any mask's test can reuse them unchanged.

Today the issuance test declares a local Typed struct. It holds a situation reference, a field, the text, an optional key, and a focus where 0 means the typed field. The loop over rows builds a SCOPED_TRACE string by hand from the key (or "to be sent"), the text, the field and the situation's index in kSituations. After Send, it branches. With no key it expects exactly one event and prints the recorder lines. With a key it calls ExpectRefused with the "Ticketing Issuance" title, the key, the focus or the field, and "TKT_ISS_SECTION". None of that is specific to issuance except the title, the section and the situation list.

I move Typed into testing_support next to ExpectRefused, keeping its fields and defaults. I add Describe, which takes the row and a span of situation pointers, so kSituations passes straight in as an array. I also add ExpectOutcome, which takes the mask, the row, the title and the section. I prefer free helpers over a whole table-runner function. The fixture setup differs per mask: here Issuance runs kPlain and then the situation before typing. A runner would need callbacks for that, while small helpers keep each test's loop readable.

The header needs <span> and the source needs <algorithm> for std::ranges::find. If a row's situation is not in the list, the index becomes the list's size, just as before. This file only drops its own Typed struct and swaps in a using declaration and the two calls. The test's behaviour should stay identical: the same rows and the same expectations, and a failure still names the key, the text, the field and the situation's position.